Every libFuzzer target repeats the same boilerplate: a no-op Qt message handler installed on the first call, and in some targets a local abort-on-failure check helper. Each target should get the quiet logging and the check helper from one shared place, so new targets don't copy it and the copies can't drift apart.

Today each fuzz target, including the one for ServiceProcess::parseEvent, defines its own dropMessage in an anonymous namespace. It installs that handler through a function-local static at the top of LLVMFuzzerTestOneInput, so Qt warnings from the parsers don't flood the fuzzer output. The management-line and service-command targets also define a local check() that calls std::abort when a condition fails. That makes the same few lines appear in every target. I'm moving both into a shared header that each target includes. The header supplies the quieting and a fuzzCheck replacement for check.

This target has no checks of its own, so it only drops the handler and its static and gains the include. Dropping the local install is only correct if including the header still installs the handler before any parsing runs. I'll do that with a namespace-scope static initializer in the header, or something equivalent. I still need to confirm the header gets compiled into every fuzz binary and that the build finds it. The targets that used check() rename their calls to fuzzCheck. A run should confirm that a failed fuzzCheck still aborts, and that parser warnings no longer reach the output.